The test helpers sit inside the converter's own test area as "convert/fake_run_host.h" and "convert/sample_files.h", and they live in a namespace called `testing`, the same name googletest uses for its own. Every suite that drives a run reaches into convert/ for them. The helpers are also lumped into one sample-files header. The fake host also keys its fields by a `RunField` enum. The helpers should move into a support area of their own, split by purpose, under a namespace that cannot be confused with googletest's. The field keys should follow the editor's field naming.

This test file pulls the fake host and sample builders from convert/ and names them through `testing::`. Examples are `testing::TempFolder`, `testing::WriteBytes`, `testing::Bmp24Bytes`, `testing::LogoRaster`, `testing::JpegBytes` and `testing::FakeRunHost`. It fills `host.fields` with `RunField::kLogo`, `kSource` and `kOutput`. Because the helpers share a namespace name with googletest's `::testing`, an unqualified `testing::` inside `quelmar` can hide or mix with the framework's names. That is why fixture classes elsewhere have to spell out `::testing::Test`.

I am moving the helpers to a support/ folder, one header per concern: bmp builder, fake run host, file tools, jpeg builder, rasters and temp folder. I am renaming their namespace to `fixtures`. I prefer this to keeping `testing` and adding a nested name, because the clash goes away at the root. I prefer it to one merged header, because each suite then states what it actually uses. In this file the change is mechanical. The includes are swapped, `using testing::TempFolder` becomes `using fixtures::TempFolder`, the helper calls are requalified, and the host field keys become `EditField::k…`. Enum values and paths stay the same.

Every other suite that uses these helpers needs the same treatment. That includes the shared-logo, memory-limit, deep-tree and memory-turns tests. One of them probably still needs `robustness/robust_support.h` for `SmallFileSystem`, now under `fixtures`. The behaviour is unchanged. The fifo test should still fail with the same "cannot create" message built from `SystemErrorText(EEXIST)`. A passing build and unchanged results across these suites is what pins it down.